The first-element gate lets gated building blocks on a later array element keep the records the first element computed, whatever that element's values are. When an arrayed parameter the blocks read differs, when the set is edited, when a host or library global is changed, or when a run aborted, the kept records are stale. A later element should reuse the first element's records only if nothing they were computed from has changed. Otherwise it should compute again.

Today the gate looks only at the element number, or ix, and orvarray. It never checks whether the element's values match the values the records came from. The host header does not let the blocks tell which set and which element the globals were loaded from, or whether anything changed since. I plan to give the host a serial for the installed set, renewed on every load and every edit. I pair it with the current element, and I add a separate serial that each beginElement renews, so that another build of the same element can be told from a new one. I will not try to list which parameters each block reads. Instead, parametersDiffering reports every parameter whose value differs between the two elements, comparing numbers by their bits. It returns false when the recorded values belong to another set or to no element. I also snapshot every host global by its bits and the texts, leaving out the names the caller excludes, and I count the aborts since the last reset.

The blocks' side still needs to use these. Probably that means a snapshot of the library globals as well, one that leaves out the computed durations. The test should cover these cases: nothing changed; arrayed te, tr and nt only; an arrayed name no block reads, which still computes; an equal arrayed value; an edit; a global set directly; an abort. It should also check that the decision is made once per element, so a change mid-element alters nothing.